Printing a plain TIFF frame straight from the file, without FreeImage decoding it into a bitmap, needs the frame's resolution in dots per inch. That resolution should fall back to 72 the same way a decoded bitmap's does. Today that fallback only works on a FIBITMAP, so a frame read from its header cannot use it.

Today ImageDpiX and ImageDpiY each take a FIBITMAP, call DotsPerInchX or DotsPerInchY, and return 72 when the result is not positive. The TIFF printer is gaining a path that reads a plain frame's rows straight from the file. On that path the only resolution data is the dots-per-metre values in the frame's header, held in DotsPerMeterX and DotsPerMeterY, and there is no bitmap to hand in. I need the same conversion and the same 72 default, but starting from a raw dots-per-metre value.

So I'm adding DpiOf(unsigned dotsPerMeter), built on a new DotsPerInchOf in the library wrapper, and declaring it in the header. ImageDpiX and ImageDpiY then become DpiOf over the library's GetDotsPerMeterX and GetDotsPerMeterY, so both paths share one rule and cannot drift apart. I'm not duplicating the check in the printer code for the same reason. A zero dots-per-metre value must still give 72. A test should check that DpiOf(0) is 72, and that a known value such as 11811 dots per metre converts to about 300 dpi, matching what ImageDpiX returns for a bitmap with that resolution.